The test client we use to drive the relay only knows the fixed upload/download calls. It drops every response header and can't send any of its own. Because of that, we can't test the resumable (tus) upload path at all. Creating an upload, asking for its offset, appending from an offset and deleting it all depend on request and response headers such as Location and Upload-Offset. We want the client to cover those calls, and also to send arbitrary requests with chosen headers. The first use is a test where an upload started on one relay is finished on another relay sharing the same database.

The client's Reply today holds only a status and a body. The helper that turns an httplib result into a Reply throws the headers away. download() takes nothing but a file id, so range requests or other conditional headers can't be tried either. Every other call goes through fixed helpers like post() and call(). Nothing lets a test choose the method, so there is no way to issue HEAD, PATCH or DELETE. tus is entirely header-driven: creation answers with Location, HEAD answers with Upload-Offset, and PATCH has to carry Upload-Offset and the offset+octet-stream content type. None of that can be expressed now.

I'll give Reply a map of headers keyed by lower-cased name, plus a header() accessor that lower-cases its argument, because HTTP header names are case-insensitive and servers vary in how they case them. Outgoing headers become an ordered list of byte-array pairs, so a test can send duplicates or leave a header out on purpose. I'll add a general request() for one-off methods and paths. On top of it go thin helpers: createUpload (with Upload-Length and optional Upload-Metadata), uploadStatus (HEAD), dropUpload (DELETE) and append. The common tus headers live in a static tus(who) that tests can reuse and modify. download() takes optional headers with an empty default, so existing callers don't change.

append can't simply go through request(). A test needs to cut the PATCH off partway, so it streams the body through httplib's content-provider Patch, writing chunks of at most 256 KiB and asking the progress callback before each one, the same as upload(). That path passes the content type separately, so I remove the Content-Type entry from the tus headers there to avoid sending it twice.

The test this is for starts two relays on a shared database and has alice create an upload on the first. The PATCH is aborted after 6 MiB. During that PATCH it should confirm that the second relay answers 423 while the first still holds the upload. After that it retries on the second relay from the reported offset until it gets 200. Finally it checks that the downloaded file equals the container and that HEAD reports the same Upload-File-Id.